When a server caps directory listings, a folder of up to twice the cap is read whole by listing it from both ends, but only for folders below the start. If the start directory itself is that large, the walk still stops at the cap and misses the rest. Start directories should be read whole too.

Today ListWhole lists a folder and, if the listing comes back cut, asks from the other end for the rest. The start directory takes a different path. In SiteWalker::ListLevel at depth 0 it reuses the listing already taken when ChooseListing picked a form, and returns startCut_ unchanged. FastWalker's WalkByStat hands startListing_ and startCut_ straight to Accept. Neither one lists the start in reverse, so a capped start stays capped. I mean to split the reverse half of ListWhole into a FromTheOtherEnd that takes an existing cut, then call it on the cached start listing in both walkers. Relisting the start instead would throw away the listing that chose the form. In WalkByStat this has to run while the start is still the working directory, so it goes before ProbeBlanksBelowStart and OpenClients.

A failed walk could leave the connection in another folder. The next walk must begin at the start again, so after a failure FastWalker should return there if still connected. A second failure at that point belongs to the connection, not the walk, and is swallowed. For the test, the 10500 files move from "big/" to the root, so the start listing is the capped one, and both walks should still read the start directory whole.